The program is gaining PostgreSQL support, but startup still treats the company database argument as a file path. A server location given on the command line is upper-cased on Windows, which breaks case-sensitive user and database names. It is also rejected as "inesistente" because no such file exists on the workstation, and it gets a report folder derived from a path that is not a folder. Startup should accept server locations, and local files that the settings map to a server database, exactly as it accepts plain files. Schema upgrade problems found at open time should also reach the user, not pass silently.

Today runStartup takes the path from position 24 of the argument. On Windows it upper-cases the whole argument before slicing, so the path comes out upper-case. It then checks QFileInfo(path).isFile() and derives reportFolder from the path when there is no override. All three steps assume a local file. For a server location the upper-casing corrupts names, the file check fails, and the folder lookup yields nonsense. A local file that the settings redirect to a server can also be missing from this machine, so isFile is the wrong test there as well.

I will use the location helpers from db/location.h rather than scattering special cases. On Windows I slice the path before upper-casing and leave it as it is when db::isServerLocation says it is a server location. Plain files keep the current upper-casing. The existence check becomes db::companyPathExists, which probably also understands the settings mapping. The same check is needed in the zebadmin generate command, so both places agree. With no override, the report folder is empty for a direct server location, but a mapped file still gets reportFolderOf(path). That is why the test there is isServerLocation and not "resolves to a server". QFileInfo drops out of this file.

upgradeSchema now takes an optional findings list. It reports, for example, repeated DDT numbers that block the unique index on NOLEGGIFREDDO. Startup should show each finding as an information message with the attenzione title and then carry on, because the findings are not fatal. Tests should pin down four things. A mixed-case server location survives the Windows branch unchanged. A server location passes the existence check and gets an empty reportFolder unless there is an override. A missing plain file still produces the "inesistente!" message. Duplicated rifdoc values produce one message and startup still returns true.